The sliding-window demo window has no way to run a lesson with a class. A teacher cannot open a session that students' phones join, see the class's answers in a panel, or save those answers afterwards. The same should be startable from the command line with a listen address and port, failing with a plain message when it cannot listen. The window also lacks a way to jump the run to a chosen tick, and a way to copy the run's link directly. Each view of the run should export as a picture, and a lesson should export as a handout. Teaching with the demo needs all of this.

Today the main window's header is a façade. Its public surface forwards to helper objects: the panel dock, the run files, link sharing, the status line and preferences. It lists the action object names that tests look up. It can rewind to a tick that was already reached, show the link's QR code and export the chart, run CSV and so on. It has no classroom session, no way to go forward to an arbitrary tick, and no one-shot copy of the link. It exposes none of the richer picture exporter that the run files now hold.

I will keep the same shape and add one more helper, ClassroomActions, that owns the session, its panel and the answers. The window forwards to it through startClassroom(options), classroom(), classroomPanel() and exportClassAnswers(path). startClassroom returns false and puts the reason in lastRefusal(), with no box, so that the command-line path can print it and exit 1. A modal refusal would be wrong there. Options defaults to empty, so tests can start a session in one call. ClassroomSession is included in the header, not just forward-declared, because Options is used as a default argument. ClassroomActions and ClassroomPanel can stay forward declarations.

The order of teardown is the edge case that matters. The session listens to the run history, so it has to be destroyed before the history is. I therefore put the unique_ptr last among the members, where it is destroyed first, and I say why in a comment. It must also be built before the history is first used, so that a phone that joins can rebuild the run from its start. The constructor makes it right after history_ is emplaced. The session's clock hold goes into syncClock next to practice's, and its continue request resumes a paused run.

goToTick(tick) rewinds when the tick was already reached and otherwise steps on to it. Either way the run ends paused there, and the call returns the tick reached. It guards against re-entry with eventRunning_ and tells the built panel it was rewound when the tick reached is not past where it started. copyLink() returns bool so a caller can tell whether a link was available. pictureExports() hands out the exporter, so tests can drive it without dialogs. I also list the new action names in the header comment: actionExportClassAnswers and actionClassroom.

Tests should check several things. Copy Link, from the menu and from the QR dialog's button, puts exactly linkToRun() on the clipboard. Each view exports a PNG at the requested size. An SVG carries the lesson's title and the tick range that was asked for. The handout and picture actions exist. For the classroom, a session that cannot listen should fail without a box and give a reason in lastRefusal(), and the exported answers should hold counts and nothing personal.